Besides Escape, the main window ignores every key. Escape over the thumbnail panel hides the panel, and anywhere else it starts or completes the exit. None of the keyboard commands work: recording, switching thumbnail groups, zoom, freezing, video scale, showing or hiding display elements, and picking a split-screen tile. Users want these keys to act, with bindings they can change in the Setups key definitions file. A command whose feature isn't built yet should say so instead of doing nothing.

The window's handle() acts on only one key. On a key-down or shortcut event whose key is Escape, it either hides the thumbnail panel, when the pointer is inside that panel, or calls EscapePressed. Every other key falls through to Fl_Double_Window::handle. So there is no place where a key press becomes a command, and the window keeps no key table. I'll give MyWin a CommandKeys member, command_keys_, which starts from default_command_keys(). At construction, after the "Initialize command keys" progress step, ReadCommandKeys resets it to the defaults and then reads kKeyDefinitionsFile ("./Setups/key_definitions.txt") over them. A missing or partial file then still leaves a working set of keys.

HandleKeyboard(key, modifiers) will map the key through dispatch_command_key. That function also takes whether split screen is on, because the same key can mean a different command there. It returns false when no command takes the key, so handle() can fall back to the toolkit. KeyModifiers turns the FL_SHIFT, FL_CTRL and FL_ALT state bits into the table's own bits, which keeps the table independent of FLTK. I'm adding two helpers: DisplaySplitSelection for the split-selection commands, and NotAvailableYet, which prints "Warning: <label>: not available yet" to stderr and shows the same text without "Warning: " as a status message. I'm moving the dispatch into a separate source file so it doesn't grow this header's class further.

There is an edge case. In handle(), Escape must still be swallowed even when no command is bound to it. Otherwise the toolkit would close the window, which matters in split screen. Tests should check that the file's entries override the defaults, that modifiers are matched, and that the split-screen flag changes which command a key selects.